A responder behind a reactor that is stopped and then started again stops answering requests after the restart. Stopping and restarting a reactor should leave a responder fully usable, so each new run of the loop answers requests just as the first run does.

When the reactor's loop ends, stop() closes every socket of its poller, and that includes the reader end of each PollableLockingQueue. On a second start() the same Poller is reused, so it still holds those closed registrations. attach_to_poller only creates a reader when m_to_poller is null, so it keeps the closed one. The writer is a PAIR socket, which takes a single peer, so it would not accept a fresh reader on the old address anyway. As a result, requests sent after a restart never reach the processor.

I am fixing this in two places. The reactor builds a fresh Poller on every start after the first, which means it has to keep the factory and batch size. The queue checks whether its reader is still connected. If it is not, the queue closes its writer, picks a new inproc address, reopens the writer with the stored send timeout and drops the reader, so the existing path creates a new one. Simply reconnecting the old reader would not work because the PAIR writer will not take a second peer. The test should run two start/request/stop rounds on one reactor and check that each reply echoes its own round.